The main-window test file has grown into many small tests that each build a window and check one narrow detail. They repeat the same setup and ship near-duplicate helpers for collecting texts and for sending clicks to the list. The suite is slow to read and costly to keep in step with the UI, and the neighbouring window tests have the same problem. I want fewer, denser tests that still pin the visible behaviour: start-up texts and menus, list columns and cells, row selection and scrolling, keys and quitting, About, double click and context menu.

Today the file has a test for the blank start state, another for button, label and group-box texts, another for the list's thirteen columns, another for the menus, and then separate tests for the list rows, for scrolling a far row into view, for Enter and Escape, for the Quit button and close, for a double click with no selection, for a double click with a selection, and for right clicks on and off a row. Each one builds its own WindowHarness. There are two ad-hoc helpers, doubleClick and rightClick, that differ only in the event they send, and an actionTexts helper that does for menu actions what is also done inline for QLabel texts in two places.

I will fold the start-state, control-text and menu tests into one test. Instead of a table of id and text pairs checked one at a time, I collect the button texts in id order and compare them to one QStringList. The four path and source texts are concatenated and compared to an empty string. A small template, textsOf, gathers text() from any list of pointers. It replaces actionTexts and the inline label loops, including the one in the About test. The column test moves into the row test. It checks titles and widths as literal lists instead of indexing kChannelListColumns, so a change to that table now shows up as a visible test failure. I keep the centre alignment, selection behaviour and mode, and non-clickable header checks. The second service now uses kProgTv instead of a bare 5, and the cell checks shrink to the number, name and service id plus the "Radio" type. Frequency, QAM and unknown-type formatting are probably covered by the field-text tests; that needs a look before I drop them here. With those cells gone, the FieldText include is probably no longer needed, and QKeyEvent goes too.

The scroll-into-view test becomes a FillChannelList case: 300 services with row 250 requested. The parametrised test checks visibility for every case that selects a row. To keep the case count, I drop OtherNegativeSelectsLast; MinusOne and BeyondTheEnd still exercise the "select last" path. The empty-selection branch becomes a single comparison against an empty QList, followed by an early return.

For keys, I build one harness with three services. It checks that Enter asks for the save file with the "tovuChanDB.kdat" default, and that Escape hides the window with Rejected. I then show the window again and click Quit. At the end exactly one file request and no messages must remain, so neither Escape nor Quit may ask anything. The separate close() check disappears.

One helper, clickList, will send either a double click or a context-menu event. It targets a row's Name cell, or a point below the last row when the row is -1. The double-click test first clears the selection, clicks below the rows and expects the "Please select" message. It then selects row 2, double-clicks row 0 and expects the dialog to show "Service 3". At that point the message count must still be one. The context-menu test loops over -1 and 1 with a timer that picks Delete if a popup appears. It expects no menu for -1 and the edit menu for 1, and finally the service ids 101, 103, 104, so only the row-1 click deleted anything.

Other test files get the same treatment: the add-command tests become a parametrised AddCommand, the IP-address tests lose their fill helper and the duplicate blank and setAddress tests, and the transfer tests are cut down. What the tests must still pin is the user-visible contract. Some narrow checks go away in this pass: the window icon, showGrid, the sorting flag, menuAction data ids, the dialog's channelIndex, and message caption and owner. I accept that trade, though I should confirm that the caption and owner are still asserted somewhere else.